Several small helpers look meaningful but do nothing useful: a caption lookup for chart windows that always returns an empty string, a raw byte writer on the archive, and a stored child count on groups. They mislead readers and should go, with behaviour unchanged.

In CPattraApp, addChart opens each chart window with the result of captionOf. That private member ignores its session argument and always returns an empty string, because chart windows carry no caption of their own. I will pass an empty caption to host_.openChartWindow directly and keep the comment beside that call. I will also drop the declaration from the class. The window still opens with an empty caption, so nothing visible changes.

The same sweep covers two other spots. CArchive::writeBytes appears to have no callers, though I still need to confirm that across the project. CGroupElement stores the count that a file announces in childCount_ and exposes it through childCountAnnounced. The read loop only needs that value locally, so it can become a local constant. Before removing the accessor I need to check that nothing reads it. A build plus the existing round-trip serialization tests should show that nothing still depends on the removed members.